When a file-system operation fails, the user sees only the Portuguese error text. The message never says which file or folder failed, because the path goes only into the exception's what() for diagnostics. Failures should name the file they concern, in words the user recognizes. For the vault catalogue that means naming it as the user knows it, not where the program keeps it.

Today throwPosixError takes an optional context string. With one, it throws a std::system_error in posixCategory() with the context as the what() prefix, and the user-facing message ignores it. So a save failure on vaults.json reports only "permission denied"-style text. Callers pass full standardized paths, such as the application directory or the registry path. I want the thrown error to carry the path as a real field, so I'll throw a PathError that userMessage can render, probably relative to a base folder it is given. When no path is passed, a bare std::system_error stays, since some failures are about no file.

Because a PathError probably still is a system_error, existing catches keep working. The registry should report its own failures under the catalogue's name. In load I'll rewrap a PathError from the existence check, symlink check and read under catalogueName(). In save I'll use that name for the folder creation and for every QSaveFile step. The declaration's comment and parameter name must say "path" now. A test should check that an empty path yields a plain system_error, that a non-empty one yields a PathError carrying the path, and that a failing save names vaults.json.